The program has no tested way to ask for a whole number in a range or for one choice out of a list. Such a question opens a modal box, which would block the tests. These prompts should go through the same replaceable message boxes as every other question. Then tests can record them and answer them, and the spawn file's menus can use them.

Every message box goes through the MessageBoxes interface today, so that tests install a recorder in place of a modal box. The interface only covers messages, questions and the close question, though. Asking for a number or picking from a list would mean calling QInputDialog directly, and that would block a test run. I want askNumber and askChoice on the interface, each returning std::optional<int> with nothing for Cancel. They will be virtual with a default body rather than pure. The real boxes then inherit a QInputDialog version with only OK and Cancel, while the recorder overrides both. For a choice I return the index, not the text, so callers don't compare strings. I use a combobox that cannot be edited. A current index out of range is simply not preselected, and text that is not found among the items counts as a cancel.

The recorder logs each prompt's label as a question. It keeps the offered items and the starting value, and returns a settable answer. reset() has to clear all three. Tests should pin down that a prompt is recorded and that Cancel gives nothing.